Two things mislead people reading a staged run's graphs. First, a tieback's force marker on the shear graphs sits at the depth typed in the data. When that depth falls between stations, the program applies the tieback at a nearby station instead, so the marker lands where no force acts. Second, nothing on the depth graphs says that each stage is analysed from an unloaded wall. Readers may take the stage curves as cumulative. The markers should sit where each tieback actually acts. The staged result graphs should say in their caption that each stage starts unloaded. Short-Term/Long-Term runs should keep their captions as they are.

ApplyTiebackForces reads the report's tieback rows and pushes each force onto the shear graph and the third panel of DeflectionMomentShear. It uses the row's Depth, which is the depth as the data gave it. The report now also tells us where each tieback acts: a line like "TIEBACK 2 ACTS AT STATION 10, X = …" when the given depth is not a station depth. TReportTieback carries that as ActingDepth. Probably it equals Depth when no such line appears, because the run summary and report tables only mention it when the two differ. The marker belongs where the force is applied, so I switch to ActingDepth, still divided by inches per foot in English runs. The tables and summary keep showing the given depth alongside, so the data's number is not lost.

For the captions, NameProblemCurves already returns early for a single problem. It sets Subject on EarthPressureCombined and PyCurves to the last problem's name. After that, when the project is not LongTerm, I set the Subject of every graph in DepthGraphs(), plus DeflectionMomentShear, to a shared caption note. That note comes from a new stage_analysis_note header, which also holds the separate kStageAnalysisNote that the report and run summary print. I set these after the last-problem subjects. EarthPressureCombined and PyCurves are probably not in DepthGraphs, since the tests expect them to keep "(Stage: 2)". I'd still check that the list does not include them. Single-problem runs get no note, because the early return fires first. That matches the summary's rule of staged needing more than one problem.

Tests should pin down three things. The two-stage Deflection caption and the plot form title become "Deflection vs Depth (each stage from an unloaded wall)", and the spreadsheet's Shear title changes the same way. Combined and p-y captions still name Stage 2. In the English tieback fixture, tieback 2 is given at 125 in but acts at the station at 120 in, so its marker should land at 10 ft.